The text-format part of the whole-or-nothing file replacement test writes `full` as PLY ASCII and as text, then reads it back frame by frame. That is very slow in the Windows build under Wine, because every frame costs kernel objects. Keep the test above a block of lines while making it cheap there.

Today the loop over kPlyAscii and kText writes `full`, the same set just used for the binary PLY check. It then reads it back with readByFrames in ScanFrameReader::Mode::kOnePass and compares with written(full). The comment says the point is to have more than a block of lines, read frame by frame. Reaching that size with many short frames means many frames. Each frame costs the Windows build kernel objects, so under Wine this part of the test crawls. What matters is the byte volume, not the frame count. So I want fewer, longer frames: randomSet(false, 11, 1000), which I read as probably a handful of frames with long lines.

Dropping the size requirement would make the test cheap but stop it covering multi-block reads. So I keep it and make it explicit. The check asserts the written file exceeds 1 MiB (1 << 20 bytes). That way the test fails loudly if the chosen parameters ever stop producing a file bigger than a block. The comparison then uses written(*lines). The binary PLY check before the loop keeps using `full` unchanged. The updated comment records why the lines are long.